The two MaxMin dialog layouts, the program's own and the plug-in's eight-channel one, are built by two nearly identical functions. Each copies the same four group columns, the same button widths and the same upper group's origin, and only a handful of numbers differ between them. This makes it easy to edit one and forget the other, and hard to see what actually distinguishes the two templates. The layouts should be produced from one shared description of the dialog's structure. Each variant should state only its own sizes and rows, and the resulting geometry must stay exactly the same.

Today MakeProgram and MakeEightChannels each build a MaxMinLayout by hand. Both set size from DluX/DluY. Both place groups[0] at (7, 3) with width 627. Both place groups[1..3] at x 7, 213 and 357 with widths 192, 131 and 277. Both put reset and exit at x 513 and 584, 50 by 14. Both finish with AddRows. What differs is only the dialog width and height, the upper group's height, the lower groups' top and height, the buttons' top, and the Rows value. Program uses 641×214, 86, 104/72, 193. EightChannels uses 643×298, 202, 214/52, 279. The duplication is the whole problem: the columns are really one template shared by both dialogs.

I'll fold them into a single Make in the anonymous namespace. It takes width, height, upperHeight, lowerTop, lowerHeight, buttonTop and the Rows. The fixed columns and button widths live there once. The comment above it says which numbers vary and that the columns are common. Program() and EightChannels() call Make directly in their static initialisers, so the two one-use wrappers go away. I'm keeping the "all eight channels" comment by moving it onto EightChannels(). Another option is a table of structs per variant. For two variants, positional arguments next to the call are simpler and keep the values readable where the layout is chosen. The cost is six adjacent ints that could be swapped by mistake, so I'll order them to follow the template from top to bottom.

Edge cases are just about transcription. Each argument must map to the field it replaced. For EightChannels, lowerTop (214) and upperHeight (202) are easy to confuse. The Rows literals must be carried over verbatim, including the nested pair and the 2033/2042 values. The static-local initialisation semantics stay the same.

Nothing outside this file should need to change, since the public accessors keep their signatures. Probably no other code called the removed helpers, but I'll grep to be sure. I'm also tidying two comments nearby: the RowLabel note should explain the two-pixel offset, and the CAlarm label condition reads better as "!left || i % 2 == 0". A test should pin every rectangle and the size of both layouts to their current values. That means groups[0..3], reset, exit, size and the AddRows-derived fields such as minSquare. Then any swapped argument shows up at once.